The translation memory holds only translated units, with no place for a glossary of approved terms per language pair. Translators want to save terms there: the source term, its target, a do-not-translate mark, a note and a part of speech. The terms should be shared across regional variants of the same languages, so teams using the same memory, file or server, apply one consistent terminology.

Today the store interface in this header offers units, counts and schema statements, and nothing for terms. I am adding two pure virtual methods, one that adds terms for a language pair and one that reads them back. Both backends then have to implement them, SQLite and Postgres, and the TranslationMemory wrapper forwards them to whichever store is open. Because they are pure virtual, any other MemoryStore subclass, such as a test fake, also needs a look. Terms are keyed by the family of the two languages, meaning their primary languages, and by the source term in lower case. Adding a term whose source matches an existing one in any case therefore replaces it. The whole batch runs in one transaction, and the call returns an empty string on success or a reason on failure, following the style of the other writes.

The columns are NOT NULL, so a null QString for the target, note or part of speech must be stored as empty text. A small inline helper, stored, does that. Putting it here lets both backends share it, and this header now includes Glossary.h for the GlossaryTerm of the new methods. For SQLite I create the table lazily on the first add, so memories without a glossary stay readable by older versions, and reading from a memory that has no table just gives an empty list. Tests should check that terms come back ordered by source key, that different casing replaces a term, that a regional variant reaches the same glossary, and that a failed batch leaves nothing written.